The entry spool and the run report each keep their own code for holding records in memory, moving them to a scratch file once they get large, and reading them back. Both copies encode lengths by hand and manage their own file state. The goal is one shared way to spool records, so that each place no longer keeps a second, diverging copy of fiddly byte-level code.

Right now EntrySpool owns a File, a write buffer, byte counters, read positions and the fields of the entry being read back. It also has its own Rewind, NextEntry, FlushWrites and Fill. Replay is a template that rewinds and then calls the callback with each Entry rebuilt from element_, number_ and refs_. Copying is deleted and there is a user-written destructor. RunReport does the same job in a second way: hand-written PutNumber and GetNumber, a records_ string, a spill_ file, and a spillFailed_ fallback. I want both to sit on a single RecordSpool from os/record_spool.h. EntrySpool then holds just a RecordSpool plus a SpoolRecord that it reuses for its buffer. Count forwards to records_.Count(). Replay becomes a const out-of-line function that takes a std::function, so the template body and its private helpers can leave the header.

The copy-delete lines and the destructor can probably go once the spool member owns the file, though I still need to check what RecordSpool allows. The .cpp has to be rewritten: Append encodes an Entry into record_, and Replay decodes each record back into element, number and refs. Tests should append a mix of entries, including empty refs and long element names, then replay more than once and check that order and contents match. Count has to stay right, and the spill past the memory threshold has to round-trip.